When the program ends after another program has written or spoiled the winners file, the winners in memory are probably written straight over that file without any word to the user, and whatever was there is lost. A draw open in the program already keeps such a file aside and tells the user before writing. Ending the program should do the same. If the file cannot be kept aside, for example because the bound of kept copies is reached, it should be left untouched. The user should then be told that the winning cards were not saved, not that they are still in memory.

`reportOpen` already guards the winners file. When `TableGanha` is open, the file no longer matches what the table last saw, and the file still exists, it calls `takeWinnersFileBack` before saving. That function reads the foreign file back when it fits, and otherwise keeps it aside and writes the winners in its place. When it cannot do this, it tells the user the file's error and says the winning cards "continuam na memória", then returns false. `closeAll` has no such check. After dealing with `TableVali`, it goes through `TableGanha` and `TablePre`, and by its own comment tells when they cannot be written. So a file changed elsewhere since the last write is probably overwritten at the end without being looked at.

I'll pull the three-part condition out of `reportOpen` into `winnersFileChangedElsewhere()` so both places test exactly the same thing. In `closeAll` I'll run the same check before the closing loop. I am reusing `takeWinnersFileBack` rather than writing a separate end-of-run path because it already does what is needed: it decides whether the file can be taken back, keeps it aside under a dated name, respects the bound of copies, and tells the user. The only thing that is wrong at the end is the message. Once the program ends, memory no longer holds the winners. So the function gains an `ending` flag, defaulting to false so `reportOpen` behaves as before. With the flag set, the message becomes "A cartela premiada do sorteio não foi gravada." for one row and "As %1 cartelas premiadas do sorteio não foram gravadas." for more.

When the take-back fails at the end, I call `TableGanha.closeWithoutWriting()` so the spoiled file stays as it is rather than being written over after all. I still need to check that the loop that follows skips a table that is already closed, and that it does not report a second write failure for it. The header comment needs a line about `ending`, plus a declaration for the new helper.

A test should run `closeAll` twice, once below and once at `kMaxKeptAside` existing copies, after replacing the file with junk and adding more winners. In both runs it should check that exactly one dialog is shown. Below the bound, it should check that one kept-aside copy exists, that the dialog names it, that the copy holds the junk, and that every winner is on disk. At the bound, it should check that no new copy is made, that the message ends with the "não foram gravadas" text for all 13 rows, and that the junk file is untouched.